In the launcher's settings dialog, a wrong launch item can only be deleted and added again. Neither categories nor items can be reordered, and there is no help picking an installed program. Users want four things. They want to change the chosen item's name and target in place, under the same name rules as adding. They want to move the chosen category or item up or down one place, with the file order following. They want a way to fill the boxes from an installed application. Clear hints should explain why nothing happened. The keyboard tab order should still run sensibly through every control.

The dialog now offers add, delete and browse buttons only. Edit1 holds the category name, ListBox1 lists categories, lv lists a category's items, and Edit2 and Edit3 hold an item's name and target. The tab order is a fixed array that runs from Edit1 to Button5. Hints go to the status panel as constant strings, such as SelectCategoryFirst and SelectItemToDelete. Because items can only be deleted and re-added, an edit sends the item to the end of its category. Nothing at all changes the order of categories.

I add six buttons with the original's naming style: Button6 for "修改", Button7 for "程序…", Button8 and Button9 to move categories, and Button10 and Button11 to move items. The dialog has no spare height, so they go in the free room beside the lists. The category pair sits in GroupBox1 at 95,205 and 95,236, each 46 by 25. The item pair and edit sit on a row at y 153, each 75 by 23. Button7 takes the last space, 256,232, next to browse. The tab order array grows so each pair follows the list it acts on. It becomes Edit1, Button1, ListBox1, Button2, Button8, Button9, lv, Button10, Button11, Edit2, Edit3, Button3, Button4, Button5, Button7, Button6. Every handler goes through guardedSlot like the others.

Editing has to replace the item where it stands, not delete and append. The name checks must be the same ones adding uses. A name that matches another item of the same category in any case is refused with "提示：该分类已有同名项目". A name the file can't hold, such as one with "=", gets the existing nameProblemHint text through refuseUnstorableNames. The item being edited must not count as a clash with itself. With no category chosen, Button6 shows SelectCategoryFirst. With a category but no item, it shows "提示：请选择要修改的项目". The move buttons use "提示：请选择要移动的项目". A refusal writes nothing, and only a real change marks the panel for restart.

Moving should keep the selection on the moved row, so a second press keeps moving the same entry. A helper like selectItemRow restores it after the list refills. A move past the first place does nothing. A category added in the dialog but not yet in the file keeps its row after the file's categories and does not take part in reordering. The catalogue probably needs moveCategory and moveItem operations that rewrite sections and lines in place and keep comments and CRLF endings. The panel's drag-to-reorder for tabs and buttons can use the same calls, which argues for putting them in the catalogue rather than in the dialog. The panel also gets an "编辑按钮" menu entry. For that, the dialog needs a public selectItem(category, item) that acts like clicking both rows, so the boxes fill for editing.

Button7 opens an application picker over the installed desktop entries and fills Edit2 and Edit3 from the chosen one. It probably uses QLocale for the localised name.

The tests should pin down several things. Each new control should have its parent, geometry and caption, and the full tab sequence should match. For editing, a file like "; mine" then [Tools] with Editor, Shell, Top should keep the comment and positions when Shell becomes Bash=/bin/bash. The rows should match the file. Both refusal hints should leave the bytes unchanged, and one restart should follow. A test should check the two no-selection hints with the file untouched and no restart. For up and down, Web goes above Tools, a second press stays put, and "New" stays last. Moving Editor down in Tools should keep it selected, and the file should be rewritten with both sections reordered.